In builds with self-update enabled, running quarnel-updater with /update only prints that the software update is not part of this build yet and fails. Users expect /update to check their channel (stable or beta) for a newer version and, when one is offered, open an update window.

Today, in a QUARNEL_SELF_UPDATE build, DefaultProcessActions routes runUpdateProcess through NotAvailableYet. That helper logs the procedure name as a warning and tells the user on stderr that "the software update (/update)" is not part of this build yet, returning 0. The beta flag is ignored. I want to route it to a real RunUpdateProcess(beta), built the way the systray and settings modes are. It first does an instance check, so a second update process ends at once without a message. It then checks for a display and loads the update entry from the UI module by symbol. When self-update is off, the package-manager message stays, and beta gets a (void) cast so it is not reported as unused.

Once /update no longer calls it, NotAvailableYet has no use left, so I remove it. The program test that checks the "not part of this build yet" wording for /update also goes, because that message no longer exists. A replacement test would depend on a desktop session and the UI module. So for now I probably cover the update window by rendering it in the screenshot tool, with a fixed offer, rather than through a program test.